With a very large bookmark collection, opening a database that already has a word index is slow, because checking the index for lost rows takes too long. A damaged index can also fail to be dropped and rebuilt when its pages go bad later. Opening should be quick, and repair should still work.

Today, when the word index already exists, `ensure` calls `sync(db)` and then compares `count(*)` on `bookmark_words` with `count(*)` on `my_address`, calling `rebuild` when they differ. Counting the full-text table itself is costly. The index keeps a docsize table with one row for each row it indexes, so counting `bookmark_words_docsize` gives the same figure much more cheaply. That catches the same rows lost from a damaged or half-copied file. I keep the comparison with `my_address` the same.

There is a second issue. If the index is first opened only after its pages are damaged, the drop that `rebuild` relies on can probably fail. So after the check I read a single row by rowid from `bookmark_words`, which opens the index while it can still be read.

A test should give a half-emptied docsize table and check that `rebuild` runs. It should also check that a healthy index opens without a rebuild and that `db.setWordIndexReady(true)` still gets set.